Selecting many rows in a long table, above all selecting everything, is slow. Reading the selection back is slow too. The details list gets and sets its selection one row at a time. Each row becomes its own selection range, and reading it asks the selection model for its selected rows, which checks every row against every range. The cost of selecting all should not grow with the number of rows. Read-back should not test each row against each range. The visible selection must not change.

Today selectRowIndexes builds a QItemSelection by calling select(index, index) once per row. A ten-thousand-row select-all therefore becomes ten thousand ranges. selectedRowIndexes goes through selectionModel()->selectedRows() and maps each index through rowOfIndex. That call needs ensureRows and a node lookup, even for a plain table. The details table makes this worse. It turns an IndexSet into a vector of ints and back, row by row. My plan has three parts. First, selectionOfRows sorts and dedups the rows, then merges runs of neighbouring rows under one parent into a single range spanning every column. Second, selectedRowIndexes reads selection() ranges directly. It skips partial-row ranges, dedups, and returns rows in sorted order. Third, the table gets a flatRows_ flag so rowOfIndex, indexOfRow and numberOfRows answer straight from the top-level model rows.

On top of that, the table gets IndexSet-based selectedRowIndexSet and selectRowIndexSet. These work range to range and never visit the rows between a range's ends, which is more direct than expanding to a vector. Edge cases: rows past the end are dropped; the input may come unsorted or with repeats; a model with no columns still needs lastColumn to be 0; and after a replace, the current row should become the last selected row. The details control then calls the IndexSet versions. Tests should pin down several things: a select-all turning into one range, round-tripping a set with gaps, out-of-range indexes being ignored, and the current row after a selection.